In the setup workflow, a keyboard or screen-reader user who presses Skip (or any control that moves to the next step) hears several focus changes instead of one. When the current page is swapped out, focus first falls onto whatever widget Qt picks next, and only then lands on the new page's first control. The first control can also end up outside the visible part of a scroll area. Moving to a new step should announce exactly one focus, the new page's first control (or nothing while that control is still being built), and that control should be scrolled into view.

Today SetupWorkflowView::render adds the new page to the stack and calls setCurrentWidget on it. Hiding the old page takes focus away from the Skip button it contains, so Qt moves focus to some other widget in the window, and that is announced. Later the deferred timer in focusFirstControl moves focus to the new page's first control, which is announced again. When some control on the new page still carries the focus-pending property, the timer can also focus a different control first, before whoever builds the pending one focuses it, which adds a third change. Separately, focusFirstControl sets focus without scrolling, while moveFocusInReadingOrder already walks up to each enclosing QScrollArea and calls ensureWidgetVisible.

Focusing harder after the switch does not help, because the stray focus move happens during setCurrentWidget itself. So I want a helper that runs before the switch. If focus sits inside the old page, the stack is visible, and the new page differs from the old, it gives the new page the old page's geometry, shows it beside the old one before any painting, and focuses its first control there. If a control is still pending, it clears focus instead so Qt does not pick a widget at random. Then setCurrentWidget hides the old page, which no longer holds focus. render calls this helper instead of setCurrentWidget.

focusFirstControl still runs afterwards. Refocusing the same widget should not change focus again, and it must also return early while a control is pending, so the builder of that control makes the only move. I will pull the scroll-area walk into a shared scrollIntoView and call it from both places. The cases to keep in mind are the first page with no old page, a hidden stack, and focus that is somewhere outside the old page. In those cases the helper should only switch pages.

The test fixture's skip should put focus on the Skip button, as a keyboard user would have it, and clear the recorded announcements. It then presses Skip and waits until the step changes or refreshing begins. After letting pending events run briefly, it expects at most one announcement. The model test also gains a check that the window title matches the outcome title after a failed verification.